When a picture's facts and its thumbnail are loaded together, the file is opened and its metadata directories are parsed twice: once for the facts and once for the thumbnail. Loading one picture should read its metadata only once, which makes folders of JPEG, TIFF and raw files cheaper to browse.

Today CFileItem::EnsureInfo calls QueryImageFileInfo with the path, which opens and parses the file itself. Then LoadItemThumbnail calls MakeItemThumbnail, whose CThumbnailMaker opens the same file again and walks the same directories to find the Exif thumbnail. I want both steps to share one lazily read metadata object. The caller creates it for the item's path and hands it to EnsureInfo and to the thumbnail maker. EnsureInfo gets an optional picture parameter, defaulting to null so other callers keep their behaviour. I could have added a cache keyed by path, but one object owned by the caller has a clear lifetime and needs no invalidation. EnsureInfo should use the object only when its GetPath matches m_strPath, and fall back to the path query otherwise, so a mismatched object cannot fill in the wrong facts. If the metadata was read earlier, EnsureInfo is skipped and the thumbnail maker reads the object on its own. The overload of QueryImageFileInfo that takes the object, and the maker's setter, still need writing. A test should count the opens with inotify for a TIFF and a JPEG and confirm that loading the facts and the thumbnail opens each file only once.